The type that carries an application's generated configuration and embedded resources is called a "context". That name no longer fits: it is a fixed description of the application, built once at start-up, and the word "context" gets confused with other runtime state in the framework. Its name, and the header it lives in, should describe what it is, across every consumer.

The start-up header declares the function-pointer type CreadorDeContexto, the CeldaDeContexto cell the worker thread fills, and contexto_en_hilo_propio. All three are in terms of marco::Contexto from marco/contexto.hpp. The object only holds configuracion and recursos, which are produced by contexto_generado and then read-only. So I am renaming the type to marco::DescripcionDeAplicacion, with its header descripcion_de_aplicacion.hpp. One option is to keep an alias named Contexto so this file stays untouched. I am not doing that, because it would keep the ambiguity the rename is meant to remove. Instead every signature switches over at once: the creator pointer type, the optional in the cell, and the returned Resultado.

I am keeping the local names here as they are: crear_contexto, kFalloAlCrearElContexto, the cell's field contexto, and the thread name. The error texts and the thread behaviour do not change. Renaming those identifiers too would only widen the churn. Other places have to move in step:
- the .cpp that defines contexto_en_hilo_propio
- contexto_generado and crear_contexto
- servir_recurso
- ServicioNativo::preparar
- Backend::construir
- the Puente constructor and its member
- the test helper contexto_que_falla

The test should confirm two things. First, a creator that throws still comes back as the "error al crear el contexto generado" failure. Second, a successful creation still returns the generated configuration and resources unchanged.